At startup the game loads every tune ahead of time in the background while the demo runs. That keeps all of them in memory and drags a fixed list of tunes through the code. The only slow part that needs doing early is reading the synthesizer's sound font. Startup should do just that much, so the title's music still starts together with its window.

Right now Main schedules sound::PreloadMidi(Tunes) for 100 ms later, just before the demo window goes up. PreloadMidi turns the bare names in screens::Tunes into full paths and hands them to platform::PreloadTunes, which loads and keeps each tune by path. The sequencer is moving to a single FluidSynth synthesizer built on its own thread. Building it reads the sound font, and that costs a tenth of a second or more. Opening a tune is no longer what needs hiding. So PreloadMidi becomes a parameterless PrepareMidi that calls platform::PrepareSynthesizer, and the Tunes list goes away. I keep the 100 ms delay so that building the synthesizer does not compete with the demo window, which appears within about 50 ms.

The benchmark's PreloadAsMainDoes has to mirror this, and its memory note stops saying "three tunes". The tests need to pin down several cases while the synthesizer is still being built. An early open must still get its tune. Broken and missing files must be refused at once. Repeated open and close must neither hang nor lose a tune. A real play must report its own end. Closing the device under a playing tune must stop it, and a second preparation after that must work.